The directory entry properties dialog loses data. When an entry's stored description is longer than the dialog's description limit, opening the dialog cuts it down, and pressing OK writes the shortened text back even if the user only renamed the entry. A stored title longer than the title field's maximum length probably suffers the same way. The limit should apply only to what the user types or pastes: a longer stored text should be shown in full and saved unchanged unless the user actually edits that field.

Right now the constructor connects the description memo's textChanged to limitDescription. That slot cuts the plain text to MaxDescriptionLength characters and puts the cursor back. LoadData calls setPlainText on the memo, which emits textChanged, so a long stored description is already cut while the dialog loads. SaveData then writes eDesc->toPlainText(), with LF turned back into CRLF, and the title from eTitle, without any condition. The cut text reaches the database. eTitle->setMaxLength(MaxTitleLength) probably cuts a long stored title the same way when setText runs.

For the description I want to reuse the shared LimitStoredLength helper in place of the dialog's own slot. That helper watches the document's contentsChange and acts only on added characters, so text that is already there stays put. The catch is that setPlainText during load also counts as an addition, so the limit has to be off while loading. I'll have LimitStoredLength return its QMetaObject::Connection. LoadData can then disconnect m_descriptionLimit, fill the fields, and reconnect afterwards. Because LoadData reconnects even when m_entry is null, the memo is never left without a limit. I could block signals during load, but then the limiter's own state could fall out of step with the document. Disconnecting and reconnecting is cleaner, and it also keeps the limiter from being connected twice if LoadData runs more than once.

Showing the text in full is not enough, because SaveData would still rewrite it. The title may already have been cut by the line edit, and the description goes through a CRLF round trip that can alter stored line breaks. So LoadData records m_shownTitle and m_shownDesc as they appear after loading. SaveData writes Title and Description only when the current text differs from what was shown. IsFolder is still always saved. A side effect is that a field the user never touches keeps its stored line breaks exactly as they were.

Edge cases: when the user types at the end of a description that is already over the limit, nothing should be added. On an empty memo, typed text within the limit should go in, and beyond the limit only the part that fits should. The test should store a description of several thousand characters containing CRLF. It should then check three things: that the dialog shows all of it, that typing at the end adds nothing, and that changing only the title saves the new title while the stored description stays byte-for-byte the same. It should also cover typing within the limit and past it. The header loses limitDescription and gains the connection member and the two remembered strings.